DeflateFile opens the source file twice when the file is empty or larger than the whole-file limit. It opens once to check the length and again for streaming. That costs an extra open for every large or empty entry, and the file could change or disappear between the two opens. The source should be opened once and used for both the length check and the compression.

Right now DeflateFile opens the source inside a nested scope to read its length with GetLength. If the length is positive and within kArcWholeDeflateLimit, it hands the open file to DeflateWhole. If not, that File goes out of scope and closes. The function then sets up the DeflateStream with deflateInit and opens the same path a second time. So the streaming path pays for two opens, and a failure on the second open reports kArcCannotOpen after the first one already succeeded. The file could also be swapped or truncated between the two opens, so the length we branched on may not describe what we actually stream.

The fix is to flatten the scope: open once, check the length, take the whole-file branch, and only otherwise initialise the deflate stream. The same File then feeds the streaming loop. Initialising zlib before the open, as the code does now, only wastes work when the open fails. Empty files still go down the streaming path, so they keep zlib's 8-byte stream as the comment says. A test should check that empty, small and over-limit files compress exactly as before, and that a missing file still returns kArcCannotOpen.